Three of the picture-making sources each define their own rectangle-outline helper. Two are called `frame` and one is called `outline`, and all three are the same four `bar` calls. A fourth source reads roles.txt itself into a private struct, even though the table is also read elsewhere. That duplication makes it easy for the copies to drift apart, and it clutters each file. I want drawing a one-pixel rectangle outline to be something a canvas can do directly. I also want the story role table to be read in one place that all picture code shares. The pictures produced must stay identical.

In this file, `frame(Canvas&, x0, y0, x1, y1, colour)` draws a rectangle outline with four `bar` calls: top edge, bottom edge, left edge and right edge. `panelFrame`, `duelScreen` and `commandIcons` all use it, both for the triple gold borders and for the portrait and morale-well boxes. Another source has a byte-for-byte copy of the same helper under the name `frame`, and a third has it as `outline`. Nothing is broken today. The problem is that the same free function lives in several anonymous namespaces, and nothing keeps the copies in step.

Every copy only calls `Canvas::bar`, so the natural home for it is a member function of `Canvas`. The member takes the same corner coordinates and colour and makes the same four `bar` calls in the same order. Each call site changes from `frame(c, ...)` to `c.frame(...)`, or to `panel.frame(...)` where the canvas is named `panel`, and its arguments stay as they are. Because the corners are inclusive and both bounds go straight to `bar`, degenerate boxes behave exactly as before. The arrow's `outline(arrow, 13, 2, 26, 3, ...)` is only two rows tall, so its top and bottom edges sit in adjacent rows, and that still draws the same pixels. I considered keeping a shared free function in a utilities header instead. A member function reads better next to `bar`, `line` and `ellipse`, and it needs no new header. I remove the local definitions. If I left them in place, they would sit unused and confuse readers.

While I am cleaning up, I am also merging the other duplicate. The pictures source has its own `RoleLook` struct and a `readRoles` function that parses roles.txt for the fields a1, magic and level. Meanwhile `storyRoles` elsewhere reads the same file into a type that has a1 and magic but no level. I am moving `StoryRole` and `storyRoles` into story.h, and adding `level` (column 14, clamped to the range 0 to 60) to that struct and to the reader. `makeStoryPictures` then calls `storyRoles()`. The fallback in `lookOf` needs a level value, so it gets 1. The source that needs the declarations has to include story.h, and the pictures source can drop its includes of `<filesystem>` and tabfile.

I still need to check `StorySkill`/`storySkills` and any other users of the old `StoryRole` aggregate. Brace initialisers will shift if some caller still uses the three-element form. I also need to grep for any other helpers that are still called `frame` or `outline`.

The real test is that every generated data file stays byte-identical. I want to record the output before the change and compare it afterwards. That should cover the panel frame, the duel screen, the command icons and panel, the menu and status sheets, the goods pictures, the pointers and the lower screen. Portraits should also come out the same, which confirms that column 14 is still what feeds the level.